The effects panel's input box corrupts its text. When the text is read, no-break spaces come back as ordinary blanks. Setting the box to text it already holds also resets the caret and wipes undo history. The input should keep its exact characters, and a redundant set should leave the editor alone.

Right now inputText reads the box with toPlainText, and that turns no-break spaces into plain blanks. Any effect that depends on a no-break space gets the wrong character. setInputText always calls setPlainText, even when the incoming text matches what is already there. That throws away the caret position and the undo stack, probably on every refresh from elsewhere. I'll read the document's raw text instead, through toRawText. That keeps every character, but it separates paragraphs and lines with QChar::ParagraphSeparator and QChar::LineSeparator, so I map both to '\n'. The rest of the CRLF handling then works as before. I'll put that in a private plainInput helper, declared in the header, and use it in both places. setInputText compares the plainLineBreaks result with plainInput and skips setPlainText when they are equal.

Tests should check three things. A no-break space round-trips through inputText unchanged. Multi-line input still comes out as "\r\n". Setting identical text keeps the cursor position and leaves undo available.